When the audio handler takes several blocks in a row before the read timer runs, WAV playback goes wrong. This happens because some sound servers hand over captured blocks in pairs, and a busy machine bunches them further. The half of the ring the player moves into has not been read yet, so its first blocks repeat samples from a whole ring earlier. Playback should give the whole file once, in order, then silence, and end exactly once, however the blocks are bunched.

Today clsWavFile keeps a single readOwed_ flag. GetNextSamples sets it when the player crosses into the other half, and ReadFromDisk fills only that half when the timer runs. If a second or later block is taken before the timer fires, the player is already reading from a half that still holds old data. The comment on readOwed_ warns against reading ahead because that would set endOfFile_ a half early. So the fix has to do two things: read ahead a half, and stop tying the end of playback to when endOfFile_ gets set. I'll replace the flag with a count of free halves, readsOwed_, capped at 2, and let ReadFromDisk loop over a new readHalf() until the count runs out or the file ends. rewind() owes both halves, so Play fills the whole ring. readHalf also records lastHalf_, the half the file ends in, and PlayEnd fires only when the player leaves that half. The wrap back to firstAudioPosition_ at end of file goes away. DiskRead should report where the entered half starts, so I'll keep halfStart_ per half.

The test should play a file of several half-lengths with bunches of 2, 3 and 8 blocks between timer reads. It should check that the output is the whole file followed by silence, and that playEnds is exactly 1.